The documentation-table parser depends on std::regex just to pull backticked parameter names and their "(hex)" or "(number)" markers out of a cell, and to drop "(or …)" alternatives. I want that dependency gone from this file, with plain string scanning instead, while every well-formed cell yields the same parameter names and types as today.

Today params() deletes every "(or …)" group with a regex replace, then walks a second regex that captures a backticked \w+ name and an optional " (hex)" or " (number)" suffix, mapping the suffix to Type::Hex, Type::Number or Type::Text. The work is simple enough that std::regex adds nothing, so I plan to drop the include and use find, erase and compare. That keeps the logic obvious instead of hiding it in a pattern.

For alternatives, I search for "(or " and erase through the next ')', searching again from the same spot. For parameters, I pair each opening backtick with the next one, take the text between them as the name, and check for the exact " (hex)" or " (number)" string right after the closing backtick. This is not a perfect match for the regex. The regex only accepted word characters between backticks, but the new scan takes any text, so I should check that the tables probably only hold plain identifiers there. I also need to look at how an unclosed "(or " or a lone backtick is handled, because the npos arithmetic does not clearly stop cleanly in those cases. Tests should cover a cell with one "(or x)" group, several parameters with mixed hex, number and untyped suffixes, and a cell with no backticks at all.